The sprite frame names, frame counts and frame sizes are typed out separately in several places. The image catalogue lists them, the drawing code that renders the PNGs lists them, the main form's sprite loading lists them, and the image tests list them again. The texture names in the catalogue are also a hand-written copy of the maze's own texture list. If one of these sheets changes in one place, the others quietly disagree: files are missing, frames are the wrong size, or tests pass against stale data. I want each sprite sheet and texture list defined once, with everything else following from that definition.

Today `catalogue()` builds its entries from literals. It has an inline list of eighteen texture names at 30×30. Then come four loops: `MASHIMARO_RUNNING_SMALL` ×4 at 30×36, `MASHIMARO_SPINNING_SMALL` ×9 at 30×42, `CHILI_PEPPER_SPINNING_SMALL` ×7 at 30×43, and `MASHIMARO_RUNNING` ×4 at 80×96. Each loop numbers its frames from 1. The drawing code repeats those counts and sizes. The main form has its own `FrameNames` helper and its own sizes, and the test has a `Numbered` helper that does the same thing. Nothing ties these copies together, which is the actual problem.

The maze side (`maze/TextureCatalogue.h`) is where the sheets belong, since the app loads them from there. It already knows the texture names through `TextureNames(kind)` for walls and pathways. It can also hold a table of sheets: stem, frame count, width and height, reached through `SheetOf(Sprite)` and named through `SpriteFrameName(sheet, index)` with zero-based indices. In the catalogue I will loop over wall and pathway names, then over the four sprites paired with their catalogue `Kind`. I will add a `spritePath(sprite, index)` helper so the drawing code builds the exact same path. I chose an explicit pair table over iterating `SpriteTable` because the `Kind` mapping (Walker, Sprite, AboutSprite) is specific to this catalogue and does not belong in the maze layer.

There are edge cases to watch. The index base moves from 1-based loops to 0-based calls, so `SpriteFrameName` has to keep producing the existing `_1` through `_N` file names, or the rendered assets get renamed. I need to check that. The order of the texture entries also matters if anything depends on catalogue order. Wall names followed by pathway names should probably reproduce the old sequence, but that still needs a look. In the drawing code, the arrival yaw becomes `2π/(frames-1)` and the chili step becomes `2π/frames`, both derived from the sheet. The About frame keeps its hard-coded `groundY` of 93 and its unit scale.

The other call sites change alongside this. The main form drops its local helper and uses `LoadSpriteList`, and the test iterates `SpriteTable`. A test should check that each loaded list has the sheet's frame size and frames in name order. It should also check that the scratch image ends up holding the last frame decoded.